When the controller stops answering for only a few status polls, too few for the link to be counted lost, the panel can miss steps, including the one where the blade meets the product. It then counts those unseen steps as above the product and may judge a shortfall it never saw. The job summary should treat a stretch of unanswered polls like a lost link: the milled count is unknown, so no "Insufficient Portion." verdict and no count built from guessed steps. Jobs followed throughout must keep their normal verdicts.

Today followLink sets linkLostSinceStep only when the link is counted lost. cycleRunning passes that flag as lostSinceStepSeen into millingProgress, which uses it to decide whether the steps unseen before the first milling step could have been milled. endOfMilling sets millingEndUnseen from the same flag. A short silence, or a run of damaged replies that does not reach the lost threshold, leaves the flag false. Steps still pass unseen in that gap. The unseen steps are then taken as above the product, and the end compares previousStep + 1 - notMillingStep with req as if every step had been watched. That can produce a shortfall verdict the panel has no grounds for.

I'll track a second flag, pollMissedSinceStep. It is set whenever a look finds the link lost or serialComunicationError nonzero, so any missed poll counts and not only a counted loss. I could instead lower the link-lost threshold, but that would change the link-lost behaviour and messages everywhere. A separate flag keeps those untouched and still answers the narrower question of whether a step could have passed unseen. It feeds lostSinceStepSeen together with linkLostSinceStep. millingProgress clears it with the link flag once a step is seen. cycleRunning also clears it when an answered status shows the same step as previousStep, because then nothing slipped past.

The end is the delicate part. Treating every missed poll as an unseen end would wipe out correct verdicts after harmless blips. So in endOfMilling the flag marks the end unseen only when the count looks short: not taken late on a stroke, not a user stop, bladeMetProduct true, and previousStep + 1 - notMillingStep below req. Only in that case could unseen milled steps explain the apparent shortfall, so only then do I fall back to seenMillingSteps. The flag also needs a declaration next to millingCountUnknown in the header.

The test should add a case where the machine's reply wait is about one second and the silence lasts a few polls, from step 3 to step 5. Steps 3 and 4, where the blade meets the product, then pass unseen without the link being counted lost. The expected outcome is the link-lost result and a count of 11 + 1 - 4, not a shortfall. The existing silent, damaged-reply, clean and ended-short rows need the new columns and must keep their results.